When Start is pressed and the selected port cannot be opened (no device there, or another program holds it), the two error messages appear, but by then the window has already thrown away the loaded graph, reset the counters and the last value shown, and changed the view. A failed start should change nothing: the graph, the sample count, the value label, the Trend choice and the chart's mouse mode should stay exactly as they were. Separately, the number fields for scale, offset and graph limits stay editable while acquiring, unlike the rest of their group. They should be locked too.

Today StartButtonClick reads the field values and the graph limits, then starts the recording. After that it switches to trend or normal mode, disables the group boxes and buttons, clears Chart1 and shows the graph limits. Only at the very end does it read the port and baud numbers, call TDispatcher::ProcessMessages and then SerialComm1->SetActive(true). An open failure therefore surfaces after all the destructive work is done. The old test checked only the two messages and that the window ended up idle, so it never noticed that a loaded graph, the counters and Label10 were already gone.

The fix is to try the port before anything else changes. I set PortNumber and BaudRateValue and activate SerialComm1 right after ReadGraphLimits, next to where a field that does not convert already leaves Start. A port error then probably leaves Start the same way, before the trend setting, the control states or the chart are touched. I drop the ProcessMessages call. Received bytes wait for the message loop, and nothing between opening the port and Chart1->ClearGraph runs that loop, so no byte can land in the old graph. Opening the port only at the end, after tidying up, is exactly what causes the problem.

Moving the open ahead of StartRecording creates one new ordering issue. If the recording file cannot be created, the port is already open. The message box that reports this runs its own loop, which would feed incoming bytes into a window that is supposed to be idle. So StartRecording should hand back the failure text instead of showing it. Start then closes the port first and only afterwards reports the failure through TellRecordingNotCreated. The recording test needs to check that the port is inactive while the box is shown, and that the chosen file stays chosen across repeated failures. How StartRecording's other callers use its result still needs a look.

The number fields DatSkalEdit, DatOffsetEdit, GraphXmaxEdit, GraphYmaxEdit and GraphYminEdit sit over GroupBox2 without being its children, so disabling the box leaves them enabled. I add EnableNumberFields(bool), call it from Start after the group boxes and from Stop. Disabling a focused field makes focus jump from field to field. So before disabling, I remember which field the user was editing, and on re-enable I give focus back to it and clear the memory.

The session test should build a real prior state. It starts, feeds "12.5\r\n", stops, adds chart items as a loaded file does, and ticks Trend. It then tries two ports, "17" with nothing behind it and "7" held by another TSerialComm. For each port it expects two messages: "Es ist ein Schnittstellenfehler aufgetreten" and one starting with Device "COM<n>" Open Error !!!. It also expects the controls back to idle and the chart items byte-identical. Label10 should still read "12,5", SampleCount should be 1, panel 0 should be "1", Trend should still be checked and MouseAction should be maNone. The start test also checks that all five number fields are disabled.